When ext.ini holds damaged bytes (invalid or cut-off UTF-8, bytes that never occur in UTF-8, or NULs inside lines), the Settings window's mask list cannot be trusted to open cleanly or to show those lines sensibly. It should open, list one row for every line, and show each line up to its first NUL, with every bad sequence drawn as U+FFFD. The rows should keep the file's real bytes, and the file must not be rewritten just because it was viewed.

The mask list in TfrmSettings fills kListView1 straight from the lines of ext.ini, and the item captions carry those raw bytes. I suspect the conversion from narrow text to what the Windows list view draws is not defined for bytes that are not valid UTF-8, so such a cell may come out empty, garbled or clipped in an unpredictable way. The fix belongs where text crosses into Windows, using the same UTF-8-made-valid rule that fw::ValidUtf8 applies elsewhere: stop at the first NUL, as a C string would, and replace each broken, overlong, surrogate or out-of-range sequence with one U+FFFD per offending byte or cut sequence. I do not clean the text when the file is read. That would change GetCaption and risk writing altered bytes back into ext.ini, when a user who only opens the dialog should leave the file exactly as it was.

The test writes a small file whose CRLF-separated lines include "[\xFE[[C", a line that begins with NUL and also holds "[=" and a 0xFF, an empty line, and a last line "\x7F\xEF". It pins down four rows. First-column texts read back from the control should be "[\uFFFD[[C", "", "" and "\x7F\uFFFD", and every second column is empty. The fourth row's caption must still be the raw "\x7F\xEF", and ext.ini must be byte-for-byte unchanged after the dialog closes.